Steps that test each line against a regular expression (splitting text into pieces, deleting lines, replacing lines) go through the expression again for every line, which is slow on large inputs. The expression should be prepared once per step. Results and error reporting must stay exactly as they are now.

Today LineMatchesRegEx decides a match by running RegExReplaced(line, expression, u"") and checking whether the result differs from the line. splitPieces and replaceLines call it once per line and ApplyDeleteLines once per pattern per line, so the expression is handled from scratch each time. I want a header-level object that holds one compiled TRegExpr, forward-declared to keep the regex headers out of the engine header, and a Matches(line) that gives the same answer. The simpler idea, caching inside LineMatchesRegEx, would hide state behind a free function. An explicit per-step object keeps the lifetime obvious.

Equivalence is the hard part. Removal changes a line only when some match is non-empty, so Matches walks Exec/ExecNext until it finds a match with length above zero. "[" is silently left alone by the replace routine, so it must match nothing. A bad expression also matches nothing and is reported once, when the object is made. If the search fails on a particular line, I fall back to LineMatchesRegEx so it reports and answers as it does now. A test should compare both routines across many expressions and lines: empty matches, anchors, "[", "(", the empty expression and case flags.